The set-aside store test asserts that the failed first start reports an error mentioning "damaged". That ties it to the wording of a message. The test should instead check the real outcome: the damaged account database is kept beside the original under a set-aside name. It should not depend on the message.

In setAsideStoreGetsItsFriendsAndGroupsBack, the first startPeer is expected to fail. The test then checks that _two.peer.error() contains "damaged" and that db no longer exists. The error check is brittle: any rewording of the message breaks it. It also never proves the store was kept. A missing db could just as well mean the file was deleted. What matters to the user is that the damaged store survives under a set-aside name.

I'll drop the message check and keep the !fs::exists(db) assertion. Then I'll list the names in the parent directory of db with namesIn and require at least one that starts with "account.db.damaged-". Using rfind with position 0 gives a prefix match, so whatever suffix the set-aside name carries (probably something like a timestamp) is accepted. The existing retry is left unchanged: it expects an empty store plus the friend and group from the directory. I still need to confirm that namesIn returns bare file names and not full paths. Otherwise the prefix match never succeeds.